The scene serialisation tests are packed into two very large test cases. Each one checks several unrelated behaviours: version round trips, a save to a full disk, string and bone layout, object types with no reader, generous reserves, damaged files, version 0, four-corner faces and long node chains. When one part fails, the test name does not say which behaviour broke, and an early ASSERT skips every check after it. Please split these into focused tests, each named for the single behaviour it checks, without weakening any existing check.

Right now the first test is named EveryVersionRoundTripsAFullDiskFailsAndTheLayoutOfStringsBonesAndUnreadTypes. It runs the five-version round trip and saves `fresh` to "/dev/full". It then lays out an empty scene and a bone, and it reads a hand-built version 4 file whose objects have no reader. The second test, DamagedFilesFailReservesAreNotTakenAndLongChainsNeedNoDeepStack, checks a one-million material reserve, a table of truncations and lying counts, version 0 and a four-corner face, and a 200000-node sibling and child chain. Sections in these tests share locals, and each name is just a list of its sections. Because the sections share one test body, one ASSERT_TRUE in the reserve part stops the truncation table, the version checks and the chain check from running at all.

I will cut these at the existing section comments, so each comment turns into a test name. That gives eight tests: the round trip, the full-disk save, the layout of strings with an empty scene and bones, the types without a reader, the generous reserve, the truncations and lying counts, version zero with four corners, and the long chains. I could keep one test and wrap the sections in SCOPED_TRACE, but that still lets an early ASSERT abort everything after it. A fixture is not worth it either, because most of these pieces share almost nothing. The one thing several tests need is the byte image of a filled version 4 scene, so I will add a small helper in the anonymous namespace that fills a scene at version 4 and returns the written bytes.

Splitting breaks the hidden dependencies between sections. The full-disk save used `fresh` from the round-trip loop. Its new test will fill its own scene at version 4 and keep the comment explaining why the failure only shows at close: the data sits in the stdio buffer until then. The unreadable-types section reused `empty` from the layout section, so it declares its own empty scene. Its explanatory comment moves above the test. Each test that looks at the log gets its own ErrorCapture. That is an improvement, because Contains can no longer match a message left behind by an earlier section.

The reserve check compared `roomy.materials.count` to `full.materials.count`. Once the bytes come from the helper, no `full` scene is in scope. I will compare to the literal 2 instead, which also states the expectation outright. I need to confirm that FillScene at version 4 really makes two materials, because the test now depends on that instead of reading it from the scene.

No assertion is dropped or loosened. The offset comments (material count and capacity at 4 and 8, layer count at 13, name length at 21) stay beside the table that uses them. The truncation test still checks, for every case, that the scene comes back with no objects and no root child. The sibling archive and importer test files are being split the same way, some with fixtures and disposal guards. I will only match their naming style here and not bring those helpers in.

Once this is done, each test should fail on its own when its one behaviour breaks. I will check that the full-disk test still fails on its own filled scene. I will check that the unread-types test still writes back exactly its input bytes. The reserve test must still see capacity no more than twice the count plus 64, with the tree intact. Every test should also pass when run by itself through a gtest filter, which shows that no test still relies on state left by another.